The wording for why a file operation failed (不存在, 没有权限, 磁盘空间不足 and the rest) can only be had through the one routine that builds the parenthesised cause for a message. That routine also falls back to a system error code or the system's reason. Other messages in this file need the bare phrase for an error kind, and need to know when a kind has no phrase of its own, without the parentheses or the fallback. The wanted result is one place that maps each kind to its phrase. Every message the user sees today must read exactly as it does now.

Right now `Because` holds a single switch over `os::ErrorKind`. Each named kind writes its Chinese phrase into `cause`. For `kLocked` that phrase is the shared `kFolderLocked`. `kNone` and `kOther` share one case that writes "系统错误代码 " plus the number when `error.code` is non-zero, and otherwise `error.reason`. After the switch, an empty cause gives an empty string, and anything else is wrapped in full-width parentheses. So the mapping from kind to words is tied to two other jobs: the fallback and the bracketing. Nothing else in the file can ask only "what do we call this kind?"

I want to pull that question out into its own small function in the anonymous namespace. It takes just the kind and returns the phrase, or null when the kind has no phrase of its own. `Because` then becomes simple: use the phrase if there is one, otherwise fall back to the code or reason exactly as it does now, then bracket as before. The fallback needs `error.code` and `error.reason`, not just the kind, so it stays with the caller. That also lets each caller choose its own fallback.

I choose null over an empty string for "no phrase". An empty string could just as well mean "say nothing", and that is a separate decision the caller should make. A null pointer tested in an `if` makes the missing case explicit. I keep the switch with no `default`. `kNone` and `kOther` are listed explicitly and fall through to the final `return nullptr`. That way, if a new enumerator is added later, the compiler can still warn that it has no case, which a `default` would hide. Returning `const char*` fits because every branch is a string literal or the `kFolderLocked` constant. I should still confirm that `kFolderLocked` is declared in a form that converts to `const char*`. The existing code only needed it to assign into a `std::string`. The `u8` literals converted into `std::string` before, so the project probably builds in a mode where they are plain `char` and return as `const char*` the same way. The build will tell me.

As for edge cases, behaviour should not move at all. A `kOther` or `kNone` error with a non-zero code still shows the code text. With code zero it shows the reason. With code zero and an empty reason it still yields an empty string, not a bare pair of parentheses. Each named kind keeps its exact wording, including the `kLocked` case through the shared constant. I also need to check whether other code in this file duplicates any of these phrases, because those spots should use the new lookup so the wording lives in one place. The function is file-local, so any other caller will be in this same file. I should look at where messages currently spell out such a phrase themselves.

Tests should fix `Because` output for every kind to its current string, parentheses included. That ensures the extraction changed no text. They should also cover `kOther` with a code, `kOther` with only a reason, and `kNone` with neither, which must give an empty string. If a new caller uses the bare phrase, its message should get a test too, showing the phrase appears without brackets.